The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and some calls are wrapped well short of the line limit. I want this file, and the code around it, reformatted to the project's standard style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, WindowRegistry::setMdiArea splits its connect to onSubWindowActivated across two lines even though the whole call fits on one. activeForm is written as a single-line body. The other files show the same pattern: single-line functions such as px and PumpEvents, if/else written on one line, and a qobject_cast call broken early. All of this looks like an older, narrower formatter configuration, or none at all. The fix is to run the formatter across the tree rather than hand-edit each spot. I expect it to pack the connect onto one line and expand activeForm into a braced block that returns active_.

Other parts of the same pass probably include include reordering, for example moving a file's own header to the top. That reordering needs a quick check, because it could reveal a header that depends on earlier includes. Nothing in this file changes what it does. The existing registry tests should pass unchanged, and no new test is needed.